The printing and PDF functions here are still named in PascalCase (PintarFormulario, PintarFormularios, GrabarPdf, ImprimirFormularios, ExportarPdf, VistaPreliminar), while the file's own helpers such as prepararPdf, grabarBytes and conExtensionPdf use lowerCamelCase. Part of the project's public surface is already lowerCamelCase, and other PascalCase functions such as FijarDatosPrograma and ImagenPrograma are being brought in line. Callers should meet one convention. The two names that are not verb-led, ExportarPdf and VistaPreliminar, should read as actions. Behaviour must not change. This matters because the project is meant to read as one consistent codebase.

This file holds the printing and PDF path. PintarFormulario draws one widget onto a page rectangle. PintarFormularios opens a QPainter on any QPagedPaintDevice and runs it over the list of forms. GrabarPdf builds the PDF in memory and hands the bytes to grabarBytes, so that a failed write leaves an older file untouched. ImprimirFormularios either diverts to GrabarPdf through interceptorImpresion or prints on a QPrinter. ExportarPdf asks for a path and saves. VistaPreliminar opens a QPrintPreviewDialog whose paintRequested lambda calls PintarFormularios. None of that logic is wrong. The only problem is the naming: these public entry points are PascalCase, while the helpers around them (prepararPdf, conExtensionPdf, mensajeErrorArchivo, grabarBytes) are lowerCamelCase.

I am applying the lowerCamelCase convention that the project already uses for free functions such as tituloPrograma and pintarSvg. The same change happens alongside for fijarDatosPrograma and imagenPrograma. Most of these names only need their first letter lowered. Two need more. A plain lowered "exportarPdf" would be fine, but "exportarAPdf" reads more naturally as the action. "vistaPreliminar" would sound like a noun, a getter for a preview object, so I prefix it with a verb and make it mostrarVistaPreliminar, because the function shows a dialog. I considered keeping the old names as inline forwarding wrappers for a transition period. The callers all live in this project, though, so renaming them directly is simpler, and it avoids leaving two spellings that would drift apart.

Inside this file the renames have to be followed through every internal call. PintarFormularios calls PintarFormulario in its loop. GrabarPdf calls PintarFormularios. ImprimirFormularios calls GrabarPdf on the intercepted path and PintarFormularios on the printer path. ExportarPdf calls GrabarPdf. The preview lambda calls PintarFormularios. Missing any of these would be a compile error, not a silent bug, which makes the rename low-risk. MostrarMensaje is also PascalCase and is called here, but it belongs to another area, so I am leaving it out of this pass rather than widening the change.

Outside this file, the header that declares these six functions has to change in step. Every caller has to be updated too: the windows that print, export or preview, and the test that paints a service form into a QImage through PintarFormulario, which becomes pintarFormulario. Anything that still uses an old name will fail to link or compile. So a full build is the real check that nothing is left behind. I still need to go through the header and the call sites project-wide rather than trust memory.

One small formatting detail: exportarAPdf is one character longer than ExportarPdf, so the continuation line with carpetaInicial is probably no longer aligned under the first parameter. The formatter will likely want to re-indent it. That is purely cosmetic.

For tests, there is no new behaviour to pin down. The existing tests that paint a form and inspect pixel colours, and that exercise PDF writing and the print interceptor, should pass unchanged once they use the new names. I will make sure the painting test calls pintarFormulario and still checks the derived box colours. Beyond that, a clean build of the whole project with no remaining references to the PascalCase names is what confirms the rename is complete.